When the hero is killed by a bomb, the death seems to be handled more than once. The death sound repeats, and the dead hero's picture stays drawn on the map. A bomb death should happen once, and the tile should go back to showing what lay under the hero.

The new test warps to level 1 at 11,10, gives the hero a Str of 100, moves up and presses 'R'. Setting Str to 100 suggests the death must come from the bomb itself and not from weak stats. What should hold afterwards is that the hero is Dead(), the message reads "You have been killed!", DieSound.wav plays exactly once, and the hero's screen cell shows Picture(hero().Under). So today the bomb death path probably runs the kill logic more than once. It might also redraw the hero after death, perhaps when the blast damages each cell or when the blast cleanup redraws the hero's square. I still need to check the bomb handler in the game code to see how it reaches the death routine.

The fix should probably stop blast processing once the hero is dead and leave drawing to the dead-hero path. Patching the sound call alone is not enough. The test should pin the single sound play and the restored Under picture, not just the message.